On the summoning tab, the count of beings and the amount of a service accept any whole number, including zero, negatives and values up to the integer maximum. That allows meaningless inputs, and huge costs then produce result lines too wide for the panel. Both fields should start at 1 and stop at a sensible maximum. Any result line that still does not fit should be cut off cleanly, with its full text available in its hint.

Right now both TSpinEdit fields, SpinEdit1 for beings and SpinEdit2 for the service amount, get setLimits(0, 0). Equal limits mean the whole int range, so a user can enter 0 spirits, a negative count, or an AsP amount near the int maximum. The existing tests even depend on typing -2 and std::numeric_limits<int>::max(). I will give each field a lower limit of 1 and an upper limit taken from a shared summoning limits header. That way the bound lives in one place instead of being a magic number in the frame, and the summoning calculations can probably use the same value. A value typed out of range has to be held at the limit when the field is left, so a typed 0 becomes 1. The spin edit tests should pin that down, and also check that the German locale's group separator never shows up in the number.

Even with a cap, the largest cost gives a long line, probably "66553344 / 15 AsP" when 9999 is typed. So every THTMLabel in Panel1 should elide, not draw past its edge. The full text then goes into the hint ahead of the label's own hint, and it drops out again once the line fits. The row and mark tests need updating: a typed 0 is held at one, and the old beyond-int-range cost case becomes the largest allowed cost.